The struct that describes what a command accepts, its value options, flags, repeated groups and allowed count of positional words, is called a "spec". In the codebase's plain-word style that name says little. It should read as the rules a command's words must follow. The rename should reach every builder function, parameter, variable and comment, with no change in what any command accepts.

Today generate's builder, GenerateArgSpec, constructs an ArgSpec with "--style" and "--from-json" as value options, between 0 and 2 positional words, one value option per field and text, and a flag for each button of every radio pair. It then hands the struct to AddExtrasOptions to append the extras options. The name "spec" is vague in a codebase that otherwise uses plain words. The Parse comment already speaks of what the "spec" refuses, and "rules" says that more directly.

A type alias would only leave both names alive, so I am renaming everywhere instead. That covers the struct, ArgList::Parse and Take, Command's member, AddExtrasOptions, and each *ArgSpec builder: Run, Library, NewFile, Padstack, Export, Generate. It also covers their callers, including the fuzz target and the tests. The initializers and option sets stay identical, so nothing a command accepts changes. The existing parse tests should still pass unchanged. The real check is that the project compiles and that no reference to "spec" is left in any code or comment.